The ModuleRun accessors for finished, failed and progress counts, the event total, the message and the progress values are six out-of-line functions. Each repeats the same lock-and-copy body. I want them shorter and uniform so adding another one stays trivial, with identical thread-safe behaviour.

Today each of Finished, Failed, Progress, Events, Message and ProgressValues is defined in the source file. Each takes a std::lock_guard on m_mutex and returns a copy of one member, and Events returns a sum. Six near-identical bodies exist only to read a field under the lock. I plan a private const template member, Locked, in the header. It takes the mutex and returns a copy of the field passed by const reference, so each accessor becomes a one-line inline definition. The copy is made while the lock is held, so string and vector readers still get a consistent snapshot.

Events doesn't fit the helper because it sums three fields. It keeps an explicit lock so the sum is taken atomically rather than through three separate locks. The out-of-line definitions then have to go from the source file. m_mutex probably has to stay mutable for locking in const functions. The existing tests of these counters should still pass unchanged.